A tape made with --tap (and --loader) carries the mazes and a BASIC loader, but nothing on the Spectrum lets someone look through the levels once they are loaded. I want a --viewer option that puts a level viewer on the tape after the mazes, and has the loader start it. It only makes sense with --tap. It brings the loader with it, and it cannot be combined with --code or --usr, since the loader's job is then to start the viewer. The parser tests' model of valid command lines must agree with these rules.

The option-parsing test builds random argument lists from kFlagNames, kOtherValueNames and kShortNames. It runs them through the real parser and compares the result against ExpectedOptions, a hand-written model of what the options should be, or nullopt when the line must be rejected. Same then compares every CliOptions field. The real parser gains a viewer flag. Unless the model knows about it, the generated lines never exercise it. Worse, if the flag were generated but not modelled, the model and the parser would disagree on every line that uses it.

So --viewer goes into kFlagNames, and the flag branch sets options.viewer. The model then has to follow the rules the parser enforces. Without a tap the line is rejected. With one, viewer forces loader to true. That step must come before the existing "loader needs tap" check and before --org is read, because the org default depends on whether there is a loader. It also has to come before the --usr handling, which requires a loader. I put it right after tap is read, next to the loader check, rather than folding it into that check. That keeps the viewer rule readable on its own and matches where the parser makes the same decision.

The exclusions go after the code list is built. Any --code, or any --usr, with --viewer means nullopt. The model only says whether a line is valid, not which message it gets, so the order between the usr and code refusals does not matter here. The parser checks usr first, and that ordering is probably covered by message tests elsewhere. The existing "code needs tap" check still runs first. Since viewer already requires tap, the new check only matters once a tap is present. Same must compare viewer too. Otherwise a parser that dropped the flag, or set it wrongly, would still pass.

What the tests should pin down: --viewer alone with --tap gives viewer and loader both true. Without --tap it fails. Giving --loader explicitly as well is harmless. --viewer with --code or --usr fails. Org defaults behave as they do with a loader. The level-count limit (a count over 255 without {n} in the tap name) and the memory-room check are made later, outside option parsing. This model should leave them alone, and they probably need their own tests on the data-output side.